Shell tests that create temporary files leave them behind in the shared private temp folder, which outlives each test's own temporary directory. Each test should clean up the temporary files it created, so runs don't pile up stale files in a folder the user keeps.

Right now the ShellTest fixture's TearDown only clears the settings file path. The settings file lives in the per-test QTemporaryDir and vanishes with it. Temporary files made through the shared private folder do not. The settings store keeps a list of them under Preview/OwnTempFiles, joined by "^^^". That list is probably the same record the program uses to know what it owns. So the fixture can read that value, split it with Qt::SkipEmptyParts so an empty or missing entry does nothing, and remove each file.

This has to happen before setSettingsFilePath(QString()), while GetSetting still reads the test's own file. I won't delete the whole folder, because it is shared and may hold files the tests did not make. Along the same lines, the private-folder test should stop renaming and re-linking the real folder. It can exercise MakePrivateFolder on paths inside the test directory instead. A check worth keeping is that the temp-file tests leave no listed file behind after they run.